The sensor-name parsing code calls the parsed value a "spec", but what it holds is where a sensor is reached: a TCP host and port, or a serial port or device with a baud rate. The naming across the CLI and its fuzz target should say that plainly, so readers and future callers are not misled.

Today the CLI parses each positional name and each line of a --file list into a SensorSpec through ParseSensorSpec. That same type feeds Options::sensors, OpenSensor, SensorFileTag and ExpandFilePattern. Every one of those uses treats the value as an address: host and port for tcp:, comPort or device plus baudIndex for serial:. "Spec" hints at a description of the sensor itself, so I am renaming the type to SensorAddress and the parser to ParseSensorAddress. The header and source move to sensor_address, and the include in every consumer follows. ReadSensorList and SensorFileTag keep their names, and only their parameters change.

This is a rename only, so behaviour has to stay exactly as it is: port limits, baud index bounds and error text all stay. The fuzz target is the check on that. It must still trap when a parsed address has a port outside 1 to 65535 or a baudIndex outside 0 to 7. Only its include and identifiers change.